The GL benchmarks for sculpting and clay read-back print timings, but nothing says what counts as too slow. I want them to flag a regression when sculpt deformation or clay-to-mesh read-back drifts too far above its baseline floor benchmark, so that slowdowns get caught instead of going unnoticed.

The benchmark file registers Sculpt/Deform, ReadBack/ClayToMesh and the floor cases Floor/Feedback and Floor/MapCopy. It only reports times. Absolute time limits would be fragile across GPUs and drivers, so I'll express each expectation relative to a floor that runs on the same hardware. Sculpt/Deform may be at most 1.2 times Floor/Feedback, and ReadBack/ClayToMesh at most 4 times Floor/MapCopy. The scene benchmarks get the same kind of ratio checks for linear growth, so this matches how goals are being added there.

I include bench/bench_goals.h and put the BENCH_GOAL registrations after the anonymous namespace, as the other file does. The names passed to benchgoals::ratio have to match the registered ->Name strings exactly, or the goal probably won't find its benchmark. I still need to check how the goal code treats a benchmark that is missing or skipped when no GL context is available. A test should confirm that a ratio over the limit fails and one under it passes.